OptimizeBest tries to check every rewritten frame against a full model of the composed screen and against the renderer's pictures. On a GIF with a very large logical screen, that check would need gigabytes of memory. Such images should be left exactly as they are, and the header comment should say so.

Today OptimizeBest always builds a TScreen of the logical screen's width and height. It plays each shown frame on that model, and RewriteFrames compares the ShownPictures of the image before and after. Those are whole-screen pictures, one per frame. The memory grows with width × height, and the pictures grow with the frame count on top of that, so a screen with a huge logical size can exhaust memory before anything is saved. The limit I'm choosing is more than 2^24 pixels, held as a 64-bit product so that width × height cannot overflow. An image over that size comes back as it was.

I'm putting the limit at the level of the whole image and not per frame, because the model and the pictures are sized by the screen, not by the frames. The header comment should state the limit, since callers will see Changed stay false. In the source I'll keep the constant next to AllPasses with a short reason. A test should cover an image just over the limit and check that it stays exactly the same.